The test helper that runs a join and returns whatever it reported still does its own try/catch around a fileio::Failure. Other tests are moving to one shared way of capturing how an operation ended. This helper should use that same way, so that all the tests read alike and the capture logic lives in one place.

The unite helper wraps ops::Unite in a try/catch. On a fileio::Failure it checks that the kind is Report and returns failure.text(). When the join succeeds it returns "". The reliability tests already have an Outcome struct and an outcomeOf runner, and that pair is being moved into a shared test-support header. The split-plan, cut, io-error and number tests are switching to it. This file should include support/outcome.h and call outcomeOf with a lambda that runs the join.

There is one change in behaviour. The old code checked the kind only when a failure was thrown. The new code checks outcome.kind every time. Outcome's kind defaults to Report, so if outcomeOf leaves it at that default on success, the check still passes, and it is worth confirming that. outcome.text is probably empty on success, which keeps the "" contract that callers rely on. The existing unite tests should pin this down with one successful join, which must return empty text, and one refused join, which must return the exact reported text.